The end-to-end test support carries a second name for the picture type. A screen or window capture is declared as a Screenshot, which is only an alias for the driver's Picture. The rest of the code already works with Picture. Having two names for one thing makes readers wonder whether they differ, and it spreads the alias across every test that grabs the screen. I want the alias gone and the single Picture type used throughout the e2e tests and their helpers. Behaviour and thresholds stay exactly as they are.

The process helper header pulls in driver/Picture.h and then declares `using Screenshot = Picture;`, commented as a capture of the whole screen or a window with rows from the top. DemoProcess::Grab and GrabWindow return Screenshot. In this demo test file, the Keep helper, MessagePixels, HelpPixels and the local variables holding grabs all take or hold a Screenshot. So do the font-less blocks lambda and the sibling test files, such as the Wine, installer, package, saver, xscreensaver and scene-census helpers. Because the alias names exactly the same type, nothing about it is needed. It only adds an indirection.

I'll delete the alias and its comment from the header. Then I'll rename every use to Picture. I could keep the alias as a deprecated convenience, but then the two names would keep coexisting, which is the very thing I'm cleaning up. I won't introduce a wrapper type either, because every caller uses only width, height, CountWhite, CountBrighter and WritePpm, and all of those are already on Picture. The comment about rows from the top is lost with the alias. That is probably acceptable if Picture.h documents its layout, but that header is worth a quick look.

In this file the change is purely about types. The CountWhite rectangles and thresholds stay as they are: kBright for the status line and help page, and 250 over 27 * 8 + 2 columns for the blocks. So do the retry loops, which make up to 15 attempts while MessagePixels is at most 300, and up to 10 attempts for the blocks. The blocks lambda gets shorter once its parameter type is renamed, so I'll put it on one line; its body is unchanged. Keep still writes e2e-<name>.ppm under TAVIK_BUILD_DIR.

Once the alias is gone, any remaining Screenshot spelling fails to compile. The compiler will therefore find anything I miss, including files I didn't think of. I'll grep the tree for Screenshot afterwards to catch comments or other mentions. No new test is needed. The existing e2e suites must still build and pass unchanged, which confirms that only the name moved.